Records written to the record file carry nothing that shows whether a row was changed after the station stored it. Anyone can open the file with sqlite3 and flip a result such as `allpass`, and the query window shows the edited row as if it were genuine. Each stored record should carry a seal from the station. A stop at any moment must leave the record and its seal both saved or both missing. The query window should then say whether the record shown is verified, modified, or from a file written without seals. A station whose key cannot be used should store nothing rather than store unsealed records.

Today `RecordFileStore::open` opens the database, ensures the indexes and builds the `record` record set. `WriteRecord` only hands the test to `RecordWriter::WriteRecord(table(), test)`. Nothing besides the row itself is written, and no transaction spans the write. I want the store to take a station key path in a constructor. The tests still build `RecordFileStore store;` with no argument, so the header probably needs a default. The key loads lazily through `stationKey()`, and `open` touches it before opening the database, so a bad key fails at open and never halfway through a write. Creating the seal tables belongs inside the existing try in `open`, so a failure there closes the database just as a failed record set does.

The record and its seal have to land together. If I wrote the seal as a separate step after the record, a stop between the two would leave a genuine record that later reads as modified. So I wrap the record write and the seal append, keyed by `record.rowid()`, in one `BEGIN IMMEDIATE` … `COMMIT`. IMMEDIATE takes the write lock before anything is written. On any exception I roll back and rethrow. ROLLBACK can itself fail after SQLite has already undone the transaction, for example on a full disk, so I swallow that `AppError`. The record set still counts the row that was rolled back, so I rebuild it afterwards to read the table as it now is.

Callers change too. The outbox recording no longer wraps the store call: it holds the copy before the write and settles it after, and its failures come back as strings. The reading side needs a seal mark per record, and splitting `RecordColumns::checkCount` out probably serves that. Tests should pin down three things. A row edited with sqlite3 reads as 被修改 while its neighbours read 已验证, whether it is walked to or found by a condition. A file without seals reads 无校验. A failed write leaves neither row nor seal, and the next write still succeeds.